In the scale-step dialog, when one selected object refuses a new scale, every object after it is skipped, so a single stubborn object blocks the step for all the others. OK then still reports success, hiding the refusal. Each object that accepts the step should take it, each one that refuses should keep its previous scale, and the command's result should show that something was refused.

Right now ApplyScale runs one try block over the whole selection set: it puts the value, calls Update, and on the first exception returns false. Objects before the failing one are changed and those after it are not. The runner's OK path returns 0 no matter what happened. RestoreScales is documented as giving 4 "when the host refuses", which reads as the first failure ending it. I want each object handled on its own. A refusal should only mark the step as failed, and the loop should go on. I will keep a per-object FCurrent, seeded from FScales in InitScales, so a refused object can have its last good scale put back.

The awkward case is Put succeeding and then Update throwing. The object now holds the new value, so I write FCurrent back. If that write also fails, FCurrent should record the new value, because that is what the object probably holds. A failed Count read counts as a refusal too. The loop stops at FCurrent's size. A sticky FRefused flag lets OK end with 4. RestoreScales should try every object, then regenerate, and return 4 if any of that failed. A test should pin down that, with one object refusing, the others still take the step, the refusing object keeps its scale, and OK yields 4.